The account subsystem has commands that the web page should be able to call through the host bridge. Today the host only answers window/desktop operations and its own host commands, so those account commands have nowhere to go. Subsystems need a way to answer their own commands.

Right now HostApp::call parses the bridge message and first tries runWindowOperation. If that does not claim the command, it hands everything to runHostCommand with flags_. There is no hook for a subsystem, such as the GTK account host, to answer commands of its own. I don't want to teach runHostCommand about accounts. A subsystem should register a table instead. Each table is a std::function that receives the command, the args JSON and a reply callback taking a HostReply. It returns true if it handles the command and false if it does not.

HostApp keeps these tables in a vector. call asks each one in turn, after the window operations and before the host commands. It wraps reply so the table's HostReply is turned into JSON with bridgeReplyJson. The first table that claims a command wins. Because the reply is a callback, a table can answer later, asynchronously. The GTK window holds a GtkAccountHost built from app_, and it probably registers its table in its constructor. That member must be declared after app_ so app_ exists first.

Tests should pin down four things:
- a command claimed by a table gets exactly that table's reply;
- an unclaimed command still reaches runHostCommand;
- window operations still take precedence;
- the first table to return true is the only one that answers.